The model's script test and the window's script-writer test each keep their own copy of the VoIP protocol enum and of the operating-mode and protocol table rows. The copies can drift apart silently. Both tests should share one definition, so the model is checked against exactly the rows the window is.

Right now this test-support header, which holds the model-side operator helpers, defines `enum class Voip { H323Plain, H323Full, H323SecondaryOnly, Sip, SipMinimal, Mgcp, None }` after `operatorSetsServices`. The window-side helpers define an identical enum. The model script test also repeats the operating-mode and protocol rows by hand. Because each side owns its copy, nothing stops one from gaining a value or a row the other lacks, and then the byte-for-byte claim means less.

I am moving the enum into its own small header, voip_choice.h, and including it here and in the window-side header. The shared row builders in golden_scripts.h need `Voip` too, which golden_scripts.h would otherwise have to pull in from one of the operator headers. A dedicated header keeps those dependencies light and avoids any double-definition conflict when a test includes both. The enum values and their order must stay as they are, because rows store them as int. The tests should run the same rows as before and still pass.